The flash checker can only confirm that the simulated flash matches the expected firmware. It has no way to tell whether a file written by `vantrel readback`, in main-only or main+spare form, truly holds what the flash contains. Tests of readback need that check, and a mismatch should say exactly where it occurs.

The checker header today offers CheckFlash against an ExpectedFirmware, plus a human-readable report of what the flash holds. Nothing compares a read-back file to the flash's own bytes. The new CLI test runs `readback --through-fs` and `readback --fs-region --spare`, then wants to confirm both files against the state file's flash. For that I'm declaring CompareReadBack over a std::istream, plus a path-taking CompareReadBackFile, both returning CheckReport. I add <istream> because the header now names std::istream. Callers pass start and length in main-data bytes and a mode: 1 for main data only, 0 for each page's main data followed by its spare bytes.

I'll compare page by page and not load the whole file, since a through-FS read can be large. The first difference gets reported by page, main or spare, and offset. The comparison is against the flash itself, so bits a weak block flips during a read show up as a difference, and I note that in the comment. The test should pin that both modes pass on a fresh flash. Probably it should also pin that a truncated or altered file is caught.